The Color member table is the only one whose r, g, b and a property rows reach into the `spinebind` namespace with qualified function names. Every other row names file-level functions directly. The table should follow the same pattern as the rest, so the property-row macro gets plain function names and the Color table reads like its neighbours. Reading and writing `color.r/g/b/a` from script must keep behaving exactly as it does now. It matters because the member tables are meant to be uniform, and this one odd entry is a likely source of build or registration trouble.

At present the `SPINE_COLOR_COMPONENT` macro expands inside the anonymous namespace nested in `spinebind`. That anonymous namespace also holds helpers like `boneUpdateWorld0`. Each expansion defines a getter and a setter named `js_tarvo2dx_spine_Color_get_##c` and `js_tarvo2dx_spine_Color_set_##c`. Both functions build a `Site` through `SE_BIND_SITE_` and then fetch the native `spine::Color` with `se::bind::nativeThis`. Because they live in `spinebind`, `kColorMembers` has to spell them `spinebind::js_tarvo2dx_spine_Color_get_r` and so on. The neighbouring tables use names unqualified, probably because their functions sit at file scope. The property-row macro probably expects a bare identifier here. It may paste or stringify the name, and then a qualified name would break or at least look out of place.

I could leave the functions where they are and add using-declarations at file scope. That keeps a second layer of indirection, though. The cleaner fix is to define the Color accessors where the tables can see them directly. So I'll close both the anonymous namespace and `spinebind` right after `boneUpdateWorld0`. Then I'll open a fresh anonymous namespace at file scope for the colour macro. The existing closing brace after `#undef SPINE_COLOR_COMPONENT` then closes that new anonymous namespace, and the trailing `spinebind` close goes away. Internal linkage is kept, so nothing leaks out of the file.

Moving the accessors to file scope means names that used to resolve through `spinebind` no longer resolve. `Site` is the obvious one, likely an alias pulled into `spinebind`, so I'll write `se::bind::Site` in both getter and setter. The bodies also contain lines I'm not changing: the value return in the getter and the argument conversion in the setter. I still need to check those for any unqualified `spinebind` helper, such as `Checked` or conversion utilities, and qualify them if they appear. `se::bind::nativeThis` is already fully qualified. Once the move is done, the four `kColorMembers` rows drop the `spinebind::` prefix. `SP_M(Color, clamp)` stays as it is.

A test should create a spine Color from script and read each of r, g, b and a. It should then assign new values and read them back. It should also call a Color accessor on a wrong receiver and confirm it still fails cleanly, since the null `nativeThis` path returns false. That confirms registration and behaviour survive the move.